Charts can be exported to Word, Visio, SVG and bitmap, and they can be shown on screen, but they cannot be printed or saved as PDF. Users want a PDF export on the toolbar and the command line, with a choice of paper size from A3, A4, A5, Letter, Legal or Tabloid, and a File menu Print command. The printed or PDF page should show the same figures as the on-screen chart.

Right now DrawChart paints everything onto a QImage. It fills the image white and begins the surface. It draws the START terminator, the connector under it, and the END terminator at the rounded bottom of the root's box from layout.box(root). Then it calls DrawNode with the layout and ends the surface. The figure drawing is tied to the raster image, so a PDF writer or a printer would have to copy those three calls and their coordinate arithmetic. I'd rather lift them into a free function that takes the root, its ChartBox, any ChartSurface, the scaled lengths, the settings and an optional layout pointer. DrawChart calls it between begin and end, so its own output stays the same.

The layout defaults to null. A caller without a computed ChartLayout, probably the PDF path, can then let positions come from the elements' attributes, which I'll note in the header comment. The header also needs ChartNumbers, since the new declaration takes a ChartBox. A test should check that the raster from DrawChart is unchanged. It should also check that passing a layout or leaving it null gives the same START and END placement for a stored box.